Opening the application runs the purge of integrated items even when nothing has been delivered. The first deletion still walks the whole change log to find that out, which takes many seconds at a million pending items. When no delivery exists, opening should skip that work and change nothing.

LimpaItensIntegrados opens a transaction scope and runs two deletes on every opening. The first removes from MVINTEGGERAL the orders whose INTEGMAQUINA rows are all ATUALIZOU = "S". The second removes the delivered INTEGMAQUINA rows. Both reach only delivered rows, so with no "S" row both delete nothing. The first still costs a full pass with its DISTINCT and NOT IN subqueries over the change log. I can check cheaply whether any delivered row exists, with a SELECT FIRST 1 on the same query object. If it comes back eof I return early inside the context wrapper, before either delete runs. Tuning the delete statement itself would be harder to get right. The early return also leaves the purge's logic untouched.

Because the return happens inside the scope, I still need to confirm that TransactionScope closes cleanly when nothing was written. A test should check this: with every row set to 'N', no commands are sent, items and entregas are unchanged, and no transaction stays open afterward. Marking one order as delivered should bring both deletes back. The existing test has to record commands only, so that the new SELECT does not appear in its expected list.